The command-line tool's help title hardcodes "Varnholt ZIP Backup V1.05", so it drifts from the real release. There is also no way to ask the CLI which version it is. Users and packagers want `zipbackup-cli --version` to print the version and exit, and the title should always match the build.

Today main builds the CLI::App with a literal title string that carries its own version number. Nothing ties that number to the program's actual version, and the app offers no version flag at all. I want the title built from zb::platform::programTitle() plus " - command line", so it follows one source. I also give the app the name "zipbackup-cli" explicitly, so usage text shows a stable name rather than whatever argv[0] happens to be.

For the flag I use CLI11's set_version_flag with "--version", printing "zipbackup-cli " followed by programVersion(). That makes the library handle printing and exiting, and I add no subcommand. This matters because require_subcommand(1) would otherwise reject a bare "--version". It needs the platform Version header included. A test should check that --version prints that exact line and exits successfully, without needing a subcommand or touching the app directory.